The test for writing an INI file through a symlink checks that the link survives, the target keeps its permissions and the content is right. It never checks that a write swaps in a new file instead of rewriting the old one in place. Replacement is what keeps a crash mid-write from leaving a half-written file, so a test should hold it.

WritesReplaceTheFileAndKeepItsRights makes x.ini with mode 0640 and points link.ini at it. It opens the file through the link as a KivIniFile, writes a string and an int, and then checks that link.ini is still a symlink and that x.ini holds the expected bytes. Permissions are probably checked further down. The test's name promises that writes replace the file, but nothing here would fail if WriteString opened x.ini and truncated it in place. That in-place path also keeps the link and the mode, so it passes every current check.

The cheapest proof of replacement is the inode. I take StatOf(Host("x.ini")).st_ino before the first write and expect a different one after it. A renamed temporary file gets a fresh inode, and an in-place write keeps the old one. I check right after WriteString so a failure points at that write. Checking through Host("x.ini") and not through the link also confirms that the new file lands at the link's target, not over the link itself.